The record reader can now report, per segment, whether its values are really the digitizer's, but the fuzz harness never asks for those marks. Fuzzing therefore checks nothing about them: not that they stay inside the caller's array, not that they are plain 0 or 1, and not that they agree with the counts the reader returns. It also never checks that reading a file line by line marks the same segments as reading it in one block. The harness should request the marks in both passes and hold them to these rules, so fuzzing can catch mistakes in the new marking.

Today the harness calls read_record_bytes with only the samples buffer and a carry. The reader now takes a further optional per-segment array, after the two parameters I leave null, that marks segments whose values are not the digitizer's: lines that do not read as clean numbers, lines with binary bytes and over-long lines, where a header line counts against the segment the next sample fills. None of this is fuzzed, so a stray index or a block-path versus piece-path disagreement would go unseen.

In the main entry I give the reader an array of exactly segments_per_file bytes, the same way the pulses buffer is sized exactly, so ASan catches any write past it. I fill it with 9 and not 0. Every entry must then come back as 0 or 1, which also shows that the reader writes the whole array and does not rely on the caller having cleared it. A mark may sit only at an index up to samples_placed / samples_per_segment, the segment the next sample would fill, because nothing beyond that was read. If numberless or truncated is nonzero, at least one mark must be set. If samples_placed is not a multiple of samples_per_segment, the file ended partway through a segment, so that segment has to be marked. That index stays in range: a remainder means samples_placed is below segments_per_file times samples_per_segment.

The line-by-line check is harder. The whole pass writes into whole_damaged, sized like whole. Each single line reads into a scratch line_damaged, and I OR its entries into alone_damaged starting at placed, for indices up to and including r.samples_placed. The "up to and including" keeps a header line's mark on the segment after the last sample. I also cap the indices at the line's segments_per_file. This mapping of index k to placed+k probably relies on check_line_by_line's layout having one sample per segment; that still needs a look before I rely on it.

The per-line room has to shrink. Today each line gets segments_per_file = whole.size() - placed. If the reader clears the damaged array up to its room on every call, as the 9-fill check expects, that costs quadratic time over a large input, and the fuzzer would slow down badly. So I use the smaller of the remaining room and the line's length plus one. One line cannot place more samples than it has bytes, so no sample is lost. The extra one covers the segment a header line marks. line_damaged gets size + 2 entries so that this bound always fits, and clearing it per line costs only the line's length.

I considered checking marks only in the main entry and skipping the line-by-line comparison. But the block path and the general per-piece path are exactly where marking can drift. The reader now sends the rest of a long line down the general path through its continued flag, and a plain sample line read from the block never reaches read_line_piece. Comparing both paths is what catches a missed mark. The unit test for lines read in a block makes the same comparison on fixed input, so the fuzzer extends it to arbitrary bytes. That test keeps the old segments_per_file per line; I change it only here.

<algorithm> is needed for std::min. The top comment should say that lines read alone must also mark the same segments damaged. In the end the check is that whole_damaged equals alone_damaged as whole vectors, next to the existing bit-for-bit comparison of samples and carry.